The view's readings currently live only in the host's list control. Counting, saving, printing and graphing all read them back from it, so the data depends on the UI widget. The view should keep its own record of the readings and use the host list only for display.

Today CQarnView keeps an adapter, HostLineSource, that wraps FormHost and answers Count and Line by calling ListCount and ListText. Every consumer goes back through the host: the save writer, the trend graph, the print report, the first-sample check in RecordSample, and the line counts in OnRunStop, OnFileSave and OnFileOpen. So a host that only displays, like the lean benchmark host, has to fake storage, and the long-run tests reach into host.list directly. I'll replace the adapter with a ReadingList member that the view owns. Lines() will return it, and m_nLineCount will come from it.

Every place that feeds the host list must feed m_list too, or the two drift apart. That means RecordSample, ClearList and the loop in OnFileOpen. The constructor no longer passes the host in to build the adapter. In RecordSample the Count()==1 check runs before the new add, just as it ran before ListAdd before. The hosts can then drop ListCount and ListText. Tests should check that Lines().Count() matches the number of samples when the host's ListAdd stores nothing, and that the heap use per line stays within the limit over a day-long run.